Compiled code has no way to reach its constant (literal) strings at run time. The runtime needs to hold a table of constant strings that code can load by index. The strings must survive garbage collection until the final collection. An empty table or a bad index should be reported rather than crash.

Today the statics holder only manages per-class static blocks, and `forEachStaticReference` visits just their reference fields. There is nowhere to keep the program's literal strings. I plan to store one object array of strings on the statics holder. Code sets it once and reads entries by index, so the operand stack can push a constant string with a single call. I make each string uncollectable when the table is set, so dropping the array later still leaves the strings alive until the final collection. I also visit the array slot itself in `forEachStaticReference`, which keeps the array reachable as a root. A null table or an out-of-range index reports a null pointer or an index-out-of-bounds error and returns null. `clearStatics` clears the slot.

To name `ObjectArray` in the header, the forward declarations need a `TypedArray` alias. A test should check several things:
- Lookup reports an error before any table is set.
- A collection frees nothing while the table is set.
- Lookup works, including through the operand stack.
- Indices 3 and -1 report errors.
- Clearing the table frees only the array.
- A no-roots final collection frees everything.